The order-placement benchmark does not compare like with like. The fake TWS it places against runs inside the benchmark's own process, so the fake's reading and recording threads compete with both the timed client and the timed floor. The floor's bare socket is also not set up the way the client sets up its socket. As a result the client-to-floor ratio, measured against the 1.5x goal, is not trustworthy. The fake should run out of process for placement too, as it already does for the idle measurement. The floor should make exactly the client's socket writes.

Today the benchmark forks a child only for the idle part. That child holds a FakeTws and reports its port through a pipe, then serves until the control pipe closes. The placement part builds a second FakeTws in the parent with make_unique and registers a silent handler for message 3 so placements are recorded and never answered. It connects the client and a bare socket to that fake. After each timed client batch it waits in-process with wait_for and rebuilds the batch's frames from received(3). It then times writing those frames on the bare socket and waits again.

The flaw is where the fake lives. Its acceptor and per-session reader threads share the parent's CPUs with the code being timed, so its reading and recording leak into both measurements and make the ratio noisy. A smaller flaw is that bare_session sets only TCP_NODELAY. The client's socket is probably configured further, so I want the floor to mirror it, including a 30-second SO_SNDTIMEO. The stated goal is that the floor does "the very same socket writes": one send per frame, byte for byte, on a socket set up alike.

Rather than forking a second child just for placement, I'll generalise the existing one into serve_fake and use it for both parts. That needs a request/reply channel, so I'm adding a third pipe for frames. The parent writes a cumulative count of PLACE_ORDER messages on the control pipe. The child calls wait_for(3, wanted, 60s) and replies with how many frames are new, followed by each frame as a length and its bytes. It tracks a `handed` index so each reply covers only frames not yet sent. A reply count of 0 means the frames did not all arrive. In the parent, a small FakeChild wraps both pipe ends, and its frames_up_to returns an optional vector. Short reads and writes on pipes are real, so I need read_all and write_exact helpers. The port read should go through read_all too, instead of trusting a single read.

bare_session can no longer call fake.wait_session across processes. Instead, after sending START_API, I'll recv once more, since the fake replies with managed accounts once it has served START_API. That reply marks the session ready. The silent handler for message 3 moves into the child, so the client's placements and the floor's writes are treated the same.

Edge cases to handle. If a batch comes back missing, or its size is not kBatch, the run must fail loudly rather than time a short floor. The second frames_up_to, after the bare batch, is only there to confirm the bare frames arrived and to advance `handed`; its frames are thrown away. That keeps every timed batch starting on a socket the child has fully drained. The child writes a whole batch into the frames pipe, which can be larger than the pipe buffer. That is fine because the parent is blocked reading the same pipe. Each process must close the pipe ends it doesn't use, so that closing the control pipe ends the child's loop and EOF shows up on the right side. `recorded` becomes a uint32_t to match the wire format. The idle part then connects to the same port; the placing session ended when its scope closed.

The header comments and the floor's printed label should change to say "same writes", and the idle comment should say it uses the same child. To check the result, the benchmark should still detect an unrecorded order or bare frame and exit nonzero. It should also print minimum and median for both the client and the floor, with a ratio computed from floors that no longer include the fake's in-process work.